The long double to int64 rounding (halves to even, plus truncation toward zero) has no checks for values near the top of the int64 range. Half-values there, and exactly INT64_MIN, must still round to the right integer or clamp to the nearest end, not overflow or go wrong.

The current cases cover small halves, 1e12 plus a half, and far out-of-range inputs (±6.7e27, infinity, NaN). Nothing sits between about 1e12 and the int64 limits. The rounding code probably has a short path that only holds up to 2^62 and a separate route above it. That boundary, and the last few integers before 2^63, are where an off-by-one or an overflow during conversion would hide. I will add the cases to the existing Cases table, not write a separate test, so every case is checked the same way for both the rounded and the truncated result.

The cases should pin down these points. 2^62 − 0.5 rounds up to the even 2^62 and truncates to 2^62 − 1. −(2^62 + 0.5) rounds and truncates to −2^62. INT64_MAX − 0.5 rounds to the even INT64_MAX − 1. INT64_MAX + 0.5 would round to 2^63, which does not fit, so it must clamp to INT64_MAX. −2^63, given exactly, must come back as INT64_MIN.

These literals are probably exact only when long double has at least a 64-bit mantissa. On a target where long double is plain double they would round on parsing, so that is worth checking.